When the module falls silent part way through the link test, the test today waits out every request in the step's plan, each with its retries. That can mean several hundred time-outs. It then either ends with no clear verdict or with advice built on measurements of a dead link. The test should stop a step soon after the module stops answering and say plainly that the link went silent, and during which step. It should offer no option changes based on those numbers. If the edit-speed step changed the module's Sysex Delay and could not restore it, the user should be told the original value so they can set it again by hand.

The doctor's side now records which step ended because several requests in a row went unanswered, in `findings.stoppedAnswering`. It also fills `originalValue` and `notPutBack` on the edit-speed finding. Until now, `JudgeLink` knew nothing of either. It would judge whatever partial numbers the cut-short step left behind, and it could hand out suggestions drawn from them. For a lost connection it gives a reason only when none is set yet. A silent module deserves a firmer verdict than that.

So after the per-step judges I add a put-back judge. It adds a measured line and advice naming the original Sysex Delay in ms when the value was not put back, and it sets the reason only if none is set, since a left-over setting matters whatever else happened. Then comes the silence branch. It records which step ended and after how many unanswered requests, using `LinkDoctor::kUnansweredInARow` rather than a literal so the text follows the doctor, and it uses `DoctorStepName` for the step. It overrides the reason, with one exception: if the silence happened at the round-trip step and no read was ever answered, the module answers identity but not reads. Whatever reason the earlier judging produced probably says that more precisely, so I leave it. I clear suggestions outright, because the measurements of a link that went silent part way suit no option.

Tests should run each step against a module that drops every reply after some count. They should check that the step ends in bounded clock time, that `stoppedAnswering` names that step, and that the verdict is not fit. The reason text should read exactly "the link stopped answering (3 requests in a row went unanswered during \"<step>\")", suggestions should be empty, and the module's Sysex Delay should be unchanged. At edit speed, `notPutBack` should stay false, because the value was never read.